The bill (check) record form is cramped on a laptop screen. Its header and the payer/payee block are laid out as six single-width columns beside the note pane. The bill code, original code, bill type, firm names, account numbers and banks get only a few visible characters, so users can't read what they type or pick. These long values should get boxes wide enough to show them. The payer and payee details should read naturally: company, account and bank each on their own line, payer on the left and payee on the right. Every row should still fill cleanly without ragged gaps.

Today checkSpec sets formColumns to 6 and gives almost every header field a single column. Only PjCnMoney spans 3, PjUse spans 2 and PjRemark spans 3, and the remark's comment says it ends the header's fourth row. The party block runs a loop over two rows. Each row puts three single-width payer boxes, then three single-width payee boxes. So company, account and bank sit side by side in narrow boxes, and the city, province and country boxes get the same width as the company name. PjMemo is the aside field, so all six columns share the width left beside the note pane. That is why long values get squeezed to a few characters.

The cause is the spans, not the column count. Keeping six columns preserves alignment with the other record forms. The sending form is getting the same treatment, with a similar comment about codes and firm names. So I'll widen the fields that hold long text and leave dates, maker, auditor and small picklists at one column. PjACode, PjSCode and PjType get span 2. Because spans change, the header order has to change too, so that each row still sums to exactly six. Otherwise the grid layout wraps a wide box onto the next row and leaves holes.

Working the header out row by row:
- Row one is the code (2) plus date, maker, auditor and audit date.
- Row two is the original code (2), the type (2) and the two entrust/accept dates.
- Row three starts with the Chinese amount (3), then the numeric amount, currency and result. PjCnMoney moves ahead of PjMoney, and PjResult moves after the currency.
- Row four is the use (2), the password, the access method and the two subject pickers. kPassword moves up from after the subjects.
- The remark then takes the whole row with span 6, ending the header, and its comment should say so.

Reordering changes tab order and visual order, so I need to check that no test or saved layout depends on the old sequence. A quick look for anything that indexes r.fields by position is probably worthwhile.

For the party block I'll replace the nested two-row loop with a small lambda that appends one FieldSpec from a side prefix, a caption pair and a span. It builds the column name with a "Pj%1%2" argument and picks K::Partner when the suffix is "Comp". The old code keyed Partner off index zero. Comparing the name with qstrcmp keeps that meaning while the loop shape changes. The first three entries (company, account, bank) go out as payer span 3 then payee span 3, one row each, which gives the long values half the form width. The last three, city, province and country, stay at span 1: all payer boxes, then all payee boxes, filling one six-column row. The captions and the fk/sk tables stay the same, as do copyFields built from partyFields("Fk") and partyFields("Sk"). PjMemo is still appended last as the memo and aside field.

Edge cases are mostly arithmetic. Any row that doesn't total six will push the next field onto a fresh line. I'll recount each header row and the four party rows after editing. The Partner kind must still land only on PjFkComp and PjSkComp, and the account and bank fields must stay plain edits. I also need the generated names to match the existing database columns exactly: PjFkComp, PjFkZh, PjFkBank, PjFkCity, PjFkProvince, PjFkCountry, and the same with Sk.

A test should pin the layout rather than pixels. Each field name should land at the expected row and column span in the built form, and each grid row should be fully filled. PjType should still be a picklist bound to "票据类别", and the company boxes should still be partner pickers. Saving a new bill should also write payer and payee values into the right columns, to catch any slip in the name construction.